The windowed benchmarks only measure the loop with four plots of dense lines, 100,000 samples each, so a frame's cost cannot be split between drawing the data and everything else: the window, its interface, the four axes and presenting. When the loop is slow, nobody can tell how much of the time is fixed overhead that would remain with almost no data. I want a benchmark of the same still loop and the same figure layout with only a couple of points per line, reported as frames per second like the others. That gives a baseline to compare the dense runs against.

Right now `make_app()` builds one fixed figure. It is 1600 by 1000, with four plots carrying two lines each. Every line has `points` samples, and `points` is a file-wide constant of 100,000. The x value of sample i is `i * 0.01f`, which works out to 1000 s at 100 Hz. `run_windowed_frames` calls `make_app()` with no arguments. `BM_WindowedLoop`, `BM_WindowedPan` and `BM_WindowedFramePhases` therefore all measure the same dense data. None of them can show what a frame costs when the lines are close to empty.

I need a sparse version of the still loop. The obvious approach is to make the point count a parameter. `make_app` will take `std::size_t points`, and `run_windowed_frames` will take it before the callback that runs before each frame. The file-wide constant gets renamed to `dense_points`. That way the name no longer clashes with the new parameter, and it says what it is. The three existing benchmarks pass `dense_points` explicitly, so their behaviour stays the same. The new `BM_WindowedLoopSparse` passes 2 and an empty callback, and it uses the same registration as `BM_WindowedLoop`: milliseconds, a 3 s minimum time, and real time. I could have used benchmark arguments (`->Arg`) instead. But the pan and phase benchmarks only make sense dense, and a separately named benchmark reads more clearly in the output next to the header comment. That comment will also need a line describing the sparse benchmark.

The x spacing needs care. If I keep `i * 0.01f`, two points cover only 0.01 s. The axes would then autoscale to a very different range than the dense figure has, if they autoscale at all. The baseline should keep the same x extent, so I will compute the spacing as `1000 / points`. For 100,000 points that is 0.01, so the dense data comes out the same except for float rounding in the division. For 2 points the samples sit at 0 and 500. That is only half of the full 0 to 1000, since the last sample is at `(points-1)*step`. It is close enough for measuring overhead, though the dense case is off by only a single 0.01 s step. The y functions are the sines and cosines as before, just sampled far more coarsely. That is fine, because the point here is that the lines are cheap.

There are edge cases. A point count of zero would skip the sample loop, so the step is never computed and the lines are empty. No caller passes 0, and the parameter only exists for benchmarks, so I will not guard against it. Two points is the smallest count that still draws a line segment, which keeps the line pipeline in use without loading it.

Nothing else in the file uses the old constant name apart from `make_app`, where the new parameter takes its place. `BM_WindowedFramePhases` calls `make_app` directly, so it has to pass `dense_points` too. The skip paths, for a missing X server or a window that fails to open, do not read the point count and are not affected.

Checking the change comes down to whether the benchmarks run. The dense benchmarks should report figures comparable to before, since their data is the same apart from float rounding in the spacing. The sparse benchmark should run under xvfb, skip cleanly without a display, and report an fps counter. Its rate should probably be higher than the dense loop's. If it is not, the dense lines are not where the time goes.